On IPv6, pairing failures are throttled per /64 prefix, so a stranger on the same prefix who keeps getting the code wrong also slows down or locks out a phone that has already paired successfully from that network. A phone that paired before should stay usable whatever its neighbours do.

Right now `PairingThrottle::sourceKey` unwraps IPv4-mapped addresses to plain IPv4. For real IPv6 it keys on the first 8 bytes, the /64 prefix, so every host on the prefix shares one failure record. That choice is deliberate: a single machine can cycle through addresses inside its /64, so keying strangers per address would let them dodge the delay. I don't want to give that up by keying all IPv6 per /128. Instead, an address the throttle already trusts gets its own full 16-byte key, marked "/128", and everyone else keeps the "/64" key. `sourceKey` then has to become const, because it calls `isTrusted`. I still need to check that `recordSuccess` is what makes an address trusted.

The test records a success for one address on a prefix, then ten failures from a neighbour on the same prefix. It should show that the neighbour is refused and that a third, unseen address on the prefix is refused too, since the prefix as a whole still waits. The trusted phone should still be allowed. After one failure of its own, the phone should still be allowed, which shows its mistakes land on its own record and not the prefix's.